The breadcrumb bar can't be used from the keyboard. The back button, each path crumb and the reveal button all refuse focus, so Tab skips the whole bar, and there is no way to jump to a parent folder without the mouse. I'd like Tab to step through the bar in reading order: back, then each crumb from the root to the current folder, then reveal. Space should activate the focused crumb. A focused control should show the same focus ring the capsule buttons already show, and only when focus arrived by keyboard. This matters for keyboard-only and accessibility users.

Today the `symbolButton` helper and `CrumbButton` both call `setFocusPolicy(Qt::NoFocus)`, so none of the breadcrumb controls can take focus. `CrumbButton::paintEvent` draws only the text and has no focus indication. I'll switch both to `Qt::TabFocus` rather than `StrongFocus`. Clicking a crumb navigates away, and taking focus on click would leave a ring on a button the user just used with the mouse. Space already activates a focused button, so a focused crumb becomes a jump target with no extra key handling.

For the ring, the capsule-button code already has a private `showsFocusRing` check: the widget has focus and its window has `WA_KeyboardFocusChange` set. I'm moving that check and the ring drawing into a shared FocusRing component. The capsule buttons and the node table will use it too. In `paintEvent` I draw the ring over the crumb's full rect with radius 6, passing the palette so it follows the theme.

Tab order is the subtle part. `refresh()` recreates or reinserts crumbs whenever the path changes. Qt's default order follows widget creation order, so reused or newly made crumbs would end up in an arbitrary sequence relative to `back_` and `reveal_`. After laying out the crumbs, I chain `setTabOrder` from `back_` through each entry of `crumbs()` and finish on `reveal_`. This relies on `crumbs()` returning them root-first, which I should confirm. With zero crumbs the chain reduces to back then reveal, which is still correct.

A test should do the following:
- Build a multi-level path and confirm that repeated `nextInFocusChain` from back visits the crumbs in root-to-current order and then reveal.
- Change the path and check the order again.
- Confirm that Space on a focused crumb navigates.
- Confirm the controls take no focus on mouse click.